The test helper struct that describes a track row for `makeTrack` is named in a way that doesn't say what it holds. It is a bag of tag and file fields for building a `TTrackRecord`. It should get a name that says so, and every test that builds rows should use that name, so test code reads clearly.

The helper header in the dbtest namespace declares a plain aggregate with title, artist, album and other tag and file fields. `makeTrack` turns it into a `TTrackRecord`, storing each tag field the way the folder scan does: zero-padded to 30 bytes (4 for the year) and converted to code page 1251. Tests build it with designated initializers through `row`, `add`, `writeBase` and `writeNumberedBase`. Calling it a "spec" suggests something richer than what it is: a set of record fields. TrackFields states that directly.

This is a rename only. The members, their defaults and the padding behaviour of `makeTrack` stay as they are, so the designated initializers keep compiling unchanged. I must update the declaration and definition of `makeTrack`, the `row` helper in the text tests, the search fixture's `add`, and the `std::vector` parameters and locals in the base-file fixture. I rename `row`'s parameter to `fields` to match. I leave `writeBase`'s `specs` parameter name alone, since it is harmless. I still need to search the project for any other use of the old name. No new test is needed; the existing suites building and passing is the check.